When a test's helper thread never finishes, for example a loopback peer's script that never returns, joining it blocks forever and the whole test run hangs without saying why. I want every test thread wait to have a safety limit. A stuck thread should then fail its test with a message that says what did not end.

Right now LoopbackPeer keeps its script in a std::jthread. finish() joins it whenever it is joinable, and destruction stops it and joins it. If the script blocks, for instance on a read that never returns, finish() and the destructor wait with no limit. A hung run gives no clue about which peer was stuck. The same bare std::jthread or std::thread pattern shows up in the USB worker, the INDI sender and parser threads, the broadcaster readers and senders, and the LX mount slewing thread. So rather than add a timeout just here, I will replace the member with the shared TestThread helper. Its join takes a message naming what did not end, and it presumably applies the tests' safety limit.

The constructor still assigns a lambda that takes a std::stop_token, so TestThread has to accept that form, be move-assignable, and be default-constructible for the case where the listener is not listening. It also needs to be safe to join twice, once from finish() and again from the destructor, and safe to join when it was never started. I will describe the limit in the class comment. A test should check that a script which never returns makes finish() fail with the message, and not hang.